When a billing run is started while an earlier run window is still open and that window refuses to be replaced, the existing window is reused. If another MDI window is in front at that moment, the reused run window may stay hidden behind it. The user should see the run they are returned to. The reused window should become the active subwindow and sit on top of the stacking order.

The test OpenRunWindowIsReplacedUnlessItRefuses currently opens an earlier run window with NumFacturacion "0077" and starts a new run. If RunWindow::refuse is set, it checks that the same widget comes back with its property unchanged. Otherwise it checks that a fresh window with "0001" comes back. Nothing in the test checks where that window sits in the MDI area. With only one subwindow open it would be current anyway, so a bug where the reused window stays buried could not show up. The production path probably needs a look too, so that reusing the window activates it and raises it rather than just returning it.

To pin this down, I first add a second subwindow to the area, show it and make it active. An ASSERT_EQ on currentSubWindow guards that setup. Then, in the refusing branch, I expect currentSubWindow() to be now->parentWidget(). I also expect it to be the last entry of subWindowList(QMdiArea::StackingOrder), because being active and being on top are separate things and both matter to the user. The replacing branch needs no new checks. The extra subwindow must be deleted before the posted deferred deletes are flushed, so neither loop iteration leaks it into the next. The test also needs the QMdiSubWindow include.